The guarded queue that carries incoming peer packets to the session has no limits. A flood of packets can grow it without end, and nothing records what it turns away. It also keeps only the bytes, so the session cannot tell which address a packet came from. The queue should refuse what would go past a configured item count or byte total, and count every refusal. It should also refuse, and count, anything pushed while it is closed, and start accepting again once it is reopened. Every block should carry the address it arrived from.

Today the queue holds plain ByteBuffers. TakeFront returns an optional ByteBuffer, and a push always succeeds, so memory use depends on how fast peers send. The other changes need the source address all the way to the session, because EncryptionContext::Unwrap will take a PeerAddress and the listener will queue each payload with the address of its connection's other end. I want each queued entry to be a small record of the bytes plus the source, which I'll call QueuedBlock. The existing test then reads the length through its bytes member. I am not passing addresses through a side channel, because that would have to stay in step with the queue by hand.

For bounds I'll give the constructor a QueueBounds with maxItems and maxBytes. Push returns whether the block was accepted, and the source argument is optional. A push is accepted only while both limits still hold after it, so filling to exactly maxBytes is fine and one byte over is not. An empty buffer still counts as one item. ByteCount has to go down when the front is taken, so space frees up again. DroppedCount counts every refusal. Close empties the queue, counts the blocks it throws away as dropped, and refuses new pushes until Open. I still need to check whether the default-constructed queue should stay unbounded, since the drained queue in the existing test and probably other callers construct it with no bounds. The session rig will pass kIncomingBounds.

The test should pin down several behaviours. The byte limit must reject at 11 against a limit of 10 and accept at exactly 10. The item limit must reject a fourth item. The source must come back with the front block. ByteCount must fall when a block is taken. Close must empty the queue, zero the byte count, and add its discarded blocks plus the refused push to the drop count. After Open, pushes must be accepted again.